Opening a point list and opening a channel plan each preset the open dialog, run it, check that the chosen file exists and show the same "konnte nicht geladen werden" error. The two copies have already drifted: only the point list dialog requires the file to exist. Both should behave the same.

Today TMV::OpenList and TKE::OpenChannelPlan repeat the same steps. Each clears dialog.fileName, sets the filter and the initial folder under programFolder, runs Prompter::instance().runFileDialog, then checks QFileInfo(path).isFile() and shows its own notLoadedMessage built from an identical string. The copies already differ: OpenList sets mustExist = true and OpenChannelPlan does not. I will move this into two static members on FileDialog. chooseExisting(dialog, filter, initialDir) returns an optional path: nothing on cancel, nothing after the message when the file is missing. notLoadedMessage holds the single German text. I keep them on FileDialog rather than in one of the pages because the dialog state is what both share. I also keep the per-page notLoadedMessage wrappers so their existing callers keep working.

One side effect is deliberate: the channel plan dialog now also gets mustExist set. The isFile check stays as a fallback for paths that slip through the dialog. Other open paths in the project probably repeat the same steps and could switch too; that needs a look. A test should pin down four things. A cancel returns nothing and shows no message. A missing file shows exactly "Fehler: Die Datei <path> konnte nicht geladen werden!!" and returns nothing. A valid file returns its path. The dialog fields end up with the filter and folder that were passed in, with mustExist true.